A content-index search behaves differently depending on whether the database is already open or still opening. When it is open, the search runs on the connection and reports to lastError() before the caller's watcher fires. When it is still opening, the search takes a separate route with its own success and failure handling. Both routes should run the search the same way and keep lastError() in the same order relative to the answer. If the database closes before answering, lastError() should still record that the connection was closed.

Today `ContentIndex::search` has two ways to run a query. If the index is enabled, `m_database` is set and the cleaned query is not empty, it calls `m_database->run` with a lambda. That lambda calls `connection.search(cleaned, searchLimit)` on the database side. It then queues `searchAnswered` or `searchFailed` onto the application thread, guarded by a `QPointer`, before returning or rethrowing. Otherwise, unless it answers early with an empty list, the query goes through `withDatabase(ask)`. Once a database is available, `ask` calls `database->search(cleaned, searchLimit)` and waits on it with `whenReady`. The ready handler calls `searchAnswered` before `answer`, or `searchFailed` before `fail`. A null error there means the future was cancelled, and it becomes `connectionClosed()`.

So one operation lives in two places. The "opening" route does not go through the same `run` lambda. It relies on `database->search`, which probably behaves much the same but is a separate path that can drift. It also does its lastError() bookkeeping at a different point from the fast route.

I want a single private helper, `askDatabase(database, query)`, that holds the `run`-based body the fast route uses today. The fast route becomes a one-line return of it. The slow route feeds its future into `whenReady` and passes `answer` straight through as the success handler. I considered the reverse: making the fast route also go through `whenReady` and `database->search`. But that puts the answer two hops from the caller instead of one, which the fast route deliberately avoids.

Ordering in the slow route still holds. `tell` is queued from inside the run before the future completes, so `searchAnswered` or `searchFailed` should run on this thread before the `whenReady` handler calls `answer` or `fail`.

The case that needs care is cancellation. If the connection goes away before the lambda runs, `tell` never fires. So the slow route's failure handler must still call `searchFailed`, but only when the error was null and it substituted `connectionClosed()`. For real errors the helper has already reported, and calling it again would double-report. The success handler no longer calls `searchAnswered`, for the same reason.

`connectionClosed` is now only needed in the slow route, so it moves down beside `ask`. The header needs the helper's declaration, with the ordering guarantee noted there. Whether `database->search` still has other callers needs a look.

Tests should start a search while the database is still opening. On success, lastError() must already be cleared when the caller's watcher fires. On failure, it must already hold the error. If the database closes before answering, the future fails with the "connection closed" error, lastError() reflects it, and `searchFailed` runs once. The results and lastError() transitions should match those of the same search issued against an already-open database. An empty query should still answer with an empty list without touching the database.